The test helper that opens a headless display still calls SDL_Init and SDL_SetVideoMode directly. It should open its screen the same way the program does, so that tests stop depending on SDL's video calls and exercise the program's own screen-opening path.

Right now open_display sets the dummy video and audio drivers, calls SDL_Init(SDL_INIT_VIDEO), and then asks SDL_SetVideoMode for a 640×480, 16-bit hardware double-buffered surface. It asserts on SDL_GetError at each step. The program, and the other headless loader that builds show objects, are moving to the platform layer for opening screens. If this helper keeps its own SDL path, tests would set up the screen differently from real runs, and the helper would break once the direct SDL video calls go away.

My plan is to build a platform::screen_request with fullscreen off and headless on. Then I call platform::init_video and platform::open_screen, and feed the returned error string into the gtest assertions in place of SDL_GetError. I still set the dummy environment variables first. The opened guard stays as it is, so the display is only opened once. A test should check that open_display leaves a non-null screen, and that a failure reports the platform's error text.